The POI list for a category comes out in an order nobody chose. After an import, the POIs appear in the database's own order, which follows the position code. A user who imported "Cafe Roma" first finds "Le Cafe" at the top. The same odd order shows up in searches, in the first marker after "Show all on map", and in the lines of an extracted file. The list, its searches, the map's first marker and extraction should all follow the order in which the POIs were imported, so that what users see matches the file they loaded.

Today the category view reads the POIs of a category back from the database, and the test spells out that the order "follows the position code". After an import of Cafe Roma, CAFE, Le Cafe and Bob's Diner, the grid lists Le Cafe first. The first row becomes current and is placed on the map at 48.8566, 2.3522, and the marker is titled "Le Cafe". The same order carries into the filtered searches, into the title of the cluster script from Showallonmap1, and into the list read back after an ASC file is added. There Baker comes before Corner shop even though Corner shop heads the file.

The cause is probably that the query reading a category's POIs sets no order of its own, or orders by the position code. The rows then come back in whatever order the storage keeps, which is a spatial key. That means nothing to the user. The extraction test even has to hedge: it looks for "Corner" in the first of the two output lines and otherwise takes the second, because the order of the written lines cannot be predicted.

I want the import order: the order in which rows entered Poi_BaseAttributes, most likely the POI id or rowid. I will set it in the query that feeds the model, not by sorting in CategoryPoiModel after the read. The model is not the only reader. Searches, Showallonmap1 and the extraction to a file also need one order, and they probably share that query path, though I still need to check that extraction goes through it. Sorting by name in the model is the other easy choice. It would give yet another order and would not help the extracted file.

Some cases need care. The LIKE filters ("caf", "%caf") must keep import order within their results: "caf" now yields Cafe Roma then CAFE, and "%caf" adds Le Cafe last. The SQL-text search "x' or 1=1 --" must still return nothing, and an empty search must return all four in import order. On delete, the next row takes the place of the deleted one. With CAFE removed, the list reads Cafe Roma, Le Cafe, Bob's Diner and the current row becomes Le Cafe. The click on row 2 with map refresh checked now lands on Le Cafe. Ctrl+Home lands on Cafe Roma and does not redraw the map. Re-reading the list after a file replaces the category must also come out in file order: Corner shop, then Baker.

The tests change to match. The first-row checks move to Cafe Roma at 50.087000 and 14.421000, including the marker titles at zoom 10 and zoom 12. In the ASC-add check, the detail assertions swap places. Corner shop's fields (Praha 4, region Praha, house 12, phone 0042, CZ) are now read before pressing Down. Baker's fields (Brno, Masarykova, empty region and phone) are read after.

What the tests should pin down is that the order is now deterministic end to end. The extraction check should compare lines[0] directly with the Corner shop line, no longer searching for it. Then any drift back to storage order fails loudly. The count of lines stays at two, and the "Saved as" message stays as it is.